The two-modem read test checks the LoRaWAN Pin in each port's image and in the shared ModemData by passing those packed struct fields straight to EXPECT_EQ. Binding a reference to a packed member is a compile error or warning on some compilers. The test should build cleanly and still check the same three values.

At the end of TwoModemsReadAtOnceIntoTheirOwnImages, each worker has run ReadLoraWanParams on its own modem. The test then compares ports[0].image.Eeprom.LoraWan.Pin with 0x10, ports[1].image.Eeprom.LoraWan.Pin with 0x11, and ModemData.Eeprom.LoraWan.Pin with 0. EXPECT_EQ takes its operands by const reference, so each call binds a reference to a member of a packed structure. GCC rejects that ("cannot bind packed field"), and other compilers may warn about misaligned access. Changing the packing of the EEPROM image is not an option, because it has to match the modem's layout.

So I copy the three fields into a local const int32_t array and compare the array elements. Copying a packed member by value is fine. It could narrow if Pin is wider than 32 bits, which I still need to check. A short comment says why the copy is there, so nobody puts the direct form back. I attach a message to the third check saying it is the window's image, which makes a failure easier to read. The expectations stay exactly the same, and so does the EXPECT_THROW for the call without a window kernel. Other tests that pass packed fields to gtest macros probably need the same fix.